The destination dialog tests still reach the application core through the process-wide `zq::Core::Current()` accessor. They use it to clear destination groups, reset the discovery local address, build the `DestinationDlg` and its edit path, and check groups and context afterwards. The core is moving toward being handed explicitly to whatever uses it. These tests should therefore work with the core they are given, not with a global one. That keeps them independent of global state and in step with the other test suites being converted the same way. The behaviour under test must not change.

Today `TestDestinationDlg` calls `zq::Core::Current()` everywhere it needs the core. In `init()` it clears the destination groups and blanks the discovery local address. It constructs `DestinationDlg` with `*zq::Core::Current()` and a new `zq::EditPath` that takes the same core both by reference and as its parent pointer. The test bodies then read back `Groups()` and `Context()` through the same global, for example to check `CurrentGroup()`, `DiscoveryLocalAddress()`, `DestinationGroup()` and the `Inputs()` fed to `BuildCommand`. All of this assumes a single process-wide core reachable from anywhere.

The other test classes moving in step, `TestLabDestination`, `TestCommands` and `TestLabDiscovery`, each gain a constructor taking a `zq::Core &` and keep it in a `core_` member. They also drop global routes such as `SendCommand` and `MiddleHandler::GetInstance()` in favour of the core they hold. This class should follow the same shape so the suites are consistent. It should also stop depending on a global that may go away or stop meaning "the core under test".

I am adding an explicit constructor that takes `zq::Core &` and stores it in a private reference member. That forces whoever instantiates the test, probably a custom main or runner, to pass the core. `QTEST_MAIN` with a default-constructed object can no longer build it, so the runner for this test needs a look and likely an update to construct the core first and hand it in. A reference rather than a pointer fits: the test cannot run without a core, and the core must outlive the test object.

Every `zq::Core::Current()->` becomes `core_.`. `*zq::Core::Current()` becomes `core_`. The parent pointer for `EditPath` becomes `&core_`, which keeps the ownership of the edit path exactly as before, under the core. The local reference `zq::DestinationGroups &groups` in `destinationGroups()` is taken from `core_.Groups()` as well. The `handler_` the test uses still comes from wherever it came from before. Its `Machines` clearing through `CoreTestAccess` is untouched here. I should still check that this handler is the same one the passed core owns, or the dialog and the test could watch different handlers.

One subtlety is ordering. `init()` resets groups and the discovery address on `core_` before building the dialog. If the runner's core differs from whatever `Current()` returned, leftover state from other tests could leak differently. Since each test resets in `init()`, that should be contained.

No assertion changes. The tests should still prove the same things against the handed core. `pagesAndTabs` leaves no current group. A search records each local address it tries, in order, as the discovery local address. Switching tabs in `destinationGroups` carries the checked processors into both the group and the context's destination group used by the multi-take commands. `StartSearch` empties them. A checked processor that moves is kept at its new address. If those pass with `core_`, the dialog is really using the core it was constructed with and not a global one.